Today, when a server task names another registered server, the management server refuses it as unreachable and only answers tasks addressed to itself. Operators want the management server to pass such a task on to the named server (authorization servers answer "status", "replicate" and "help") and return that server's answer. Tasks for the receiving server itself, and the empty server name that stands for it, should behave exactly as they do now.

isThisServer currently takes a whole CommandContext, but all it reads is ctx.server.runtime. It returns false when there is no runtime or the registered self name is empty, and otherwise compares the two names after lowercasing both. That signature ties the check to having a full command context. The relaying work has to happen in a prepare step that receives only the store, the request and the server's ServerIdentity. That step still has to tell "this server" apart from "another registered server" before it relays.

I could build a throwaway CommandContext in the prepare step, or copy the name comparison into the relay code. Both are worse than narrowing the parameter to what the function actually uses. I'll make it take a const ServerIdentity& and keep the body's logic the same: the null-runtime guard, the empty-name guard and the case-insensitive comparison.

Every caller then passes ctx.server instead of ctx. In this file that means knownServers' any_of lambda, knownServer and serverShow. Elsewhere it means the declaration in the header, reach in the server family and targetName. I should grep the project for any other call sites. No caller should change meaning. Knownservers still appends the self name only when it is not already listed, and serverShow still adds its "this is the management server answering" line.

A test should call isThisServer on a bare ServerIdentity. It should check that a missing runtime or an empty self name gives false, and that a name differing only in case still matches. The existing server show and list output should come out unchanged.